Tests that drive the installer through the test harness cannot stop a program partway on purpose. The only stop is the generous hang limit, and reaching it fails the test. Tests need to kill a program at a chosen moment, for example while a file is being written, and then check what it leaves behind. That kill should not count as a failure.

Today `InstallerRun::run` opens a pidfd for the child and polls it for `kHangLimitMs` (120 000 ms). If the poll times out, it sends SIGKILL and calls `ADD_FAILURE`. That guard keeps a hang from outliving the test, but any early kill is treated as an error. I want an optional per-run deadline in `RunOptions`, a `std::optional<std::chrono::milliseconds>`. When it is set, the poll waits that long. On timeout the child is still SIGKILLed, but no failure is reported, because the kill was intended. Without it, the behaviour stays as it is now.

Edge cases. A killAfter longer than the hang limit replaces the hang limit rather than being capped by it. The millisecond count is cast to int for poll, so a very large value could overflow. If the pidfd cannot be opened, nothing is killed, which is the same as now. The header gains includes for chrono and optional, and the comment on `run` needs updating. A test should check that a killed run produces no gtest failure and shows a signal-terminated status.